When dbset.xml's view definitions are run, the engine rewrites each view's query through the SQLite-to-server dialect translation, and a view written with plain CREATE VIEW is translated as a whole as well. A view's query should reach the engine exactly as written, since the definitions are already spelled for both engines. Rewriting them risks altering text the author kept portable on purpose.

Right now engineStatement sends a table through its declared columns. It treats a CREATE VIEW IF NOT EXISTS that splitCreateViewIfMissing recognises as the driver's createViewHead followed by SqlDialect::translate of the select. Every other statement goes through SqlDialect::translate, and that includes a plain CREATE VIEW or CREATE TEMP/TEMPORARY VIEW. View bodies in dbset.xml are meant to be written for both engines already, so translating them can only change what the author wrote. I will keep the driver's head for the IF NOT EXISTS form, because the engines differ in how they spell that part, but I will append the select untouched.

For the other view forms I will match a case-insensitive regular expression for CREATE, an optional TEMP or TEMPORARY, then VIEW at a word boundary, and hand the statement back unchanged. I match those leading keywords rather than scanning the whole text, so a statement that merely contains the word VIEW somewhere else is still translated.

Because nothing translates these bodies anymore, the shipped statements themselves must stay portable, and the test that checks for SQLite-only spellings is what guards that. It already rejects backtick names, ==, LIKE against a bare ?, AS REAL and LIMIT offset, count. I am adding INSERT OR followed by a word to that list, since per the test's comment a trigger's body also reaches the server as it is written. The trigger path itself still needs a look.